The palette generators' tests, Color Cube among them, each carry their own copy of the same fixture plumbing. That plumbing declares the nine entry points by hand, keeps a PaletteHost and an ImageTestDirs, and has Start/Stop methods that run Init, DisplaySize and DeInit. Each test file also writes out its own key-table loop and its own plug-in export check. The copies can drift apart, and every new generator test has to repeat them. The palette tests should share one fixture, so that each generator's test file only states what is specific to that generator.

Today ColorCubeTest derives straight from ::testing::Test. At file scope it declares the nine CYCLE_ exports, and it owns a PaletteHost, an ImageTestDirs and a started_ flag. Start resizes the host, then calls CYCLE_INIT and CYCLE_DISPLAYSIZE with the host's DC word. Stop calls CYCLE_DEINIT, but only if the generator was started. SetUp calls sv::ReadImageInstallPath, and TearDown calls Stop. SpiralCarpetTest repeats all of this for CARPET_, and MusicalGridTest repeats the framebuffer version for GRID_. The prefix is not all that differs between them.

I'm moving that plumbing into a shared PaletteHarness, built on a GeneratorHarness that the grid test also uses. Both are constructed from a set of entry points. A declaration macro, SVTEST_DECLARE_ENTRY_POINTS(CYCLE_), replaces the nine SV_EXPORT lines, and SVTEST_ENTRY_POINTS(CYCLE_) hands the functions to the base constructor. I could template the fixture on the prefix, but the exports are free functions with fixed names, so token pasting in a macro is the simplest way to produce them. After that, Start, Stop and Dc come from the base, and ColorCubeTest keeps only its helpers: On, Cycle, CycleSpeed and SetFactors. On still calls CYCLE_NOTEON directly, which is why the file keeps its own declarations.

SetUp and TearDown still have to manage SONOVIS_IMAGE_SEED around the base's own setup and teardown. SetUp unsets the seed first and then calls PaletteHarness::SetUp. TearDown calls PaletteHarness::TearDown, which presumably stops the generator, before unsetting the seed. This order matters, because DeInit has to run while the host is still alive. Start has to be virtual, because the carpet test overrides it to zero State().startAngle before calling the base Start. Color Cube needs no override.

The key test becomes a call to CheckKeyTable. I pass sv::kColorCube, nullptr for the erase toggles, and two rows: 0x72 steps −1 and 0x73 steps +1, both returning 1 and bounded 1 to 50. The old loop went over selectors 0, 1, 3, 16 and 17 and every code from 0 to 255. It checked that the unselected channels stay put, that selector 0 means all channels, and that unlisted codes return 0. The shared checker has to keep all of that, or coverage drops. I should confirm that it still walks every code, and decide whether the 1 to 50 bounds there overlap with KeysKeepCycleSpeedWithin1To50, which stays as it is. I'll add a short comment saying why nullptr is right for the erase toggles: the square is drawn once and never erased.

The export test used to call svtest::DriveThePlugIn(host_, "Cycle_"). Now it calls CheckPlugin with 2, sv::kColorCube, the "Cycle_" prefix and a callback that runs TwoNotesDrawInTheRealisedPalette. That way the loaded plug-in is exercised through a real drawing path instead of a generic drive. The number 2 probably selects which generator library to load. I still need to check that meaning against the harness, and also check that the helper exists in this fixture under that name.

Other files need the same conversion: the carpet test, the grid test, and the moved header. The header now includes GeneratorHarness instead of PluginLoader and drops CallRecorder, so I need to look at wherever that type is still used. I also need to confirm that the lit-pixel counts from PaletteHost stay the same, since LitPixels now reads the surface directly. Every existing test should still pass unchanged. That is the real check that the harness keeps the old lifecycle semantics: DeInit runs only after a successful Start, and the seed handling stays per-fixture.